Clicks sent by the window driver are unreliable under Wine and on a loaded machine. A click can arrive before the window has become active and be lost to the activation that follows. A late pointer report can shift where a button press lands. A tooltip can appear over a box between the pointer's move and the press and swallow it. The next step can also run before the clicked control has taken the focus. Clicks and drags should land where they are aimed, once the window is active, and should not return until the control has the focus, so tests stop failing at random.

Right now the driver's constructor calls SetForegroundWindow, pumps once, and assumes the window is active from then on. Click moves the pointer with SetCursorPos and then sends a mouse input built by MouseInput, which sets only the flags. The move and the button presses are therefore relative inputs with no offset, and they land wherever Windows believes the pointer is at that moment. Before clicking, Click walks the thread's windows once and pops any tooltip with TTM_POP. After the button-up it returns at once.

Each of these fails under Wine's timing. A window becomes active only when the X server says so, which can be well after SetForegroundWindow, and a click that arrives before then is taken away by the activation that follows. A relative input trusts Windows' idea of the pointer. The StaleMove comment already notes that a late report of an earlier pointer position can move that idea after SetCursorPos, so a press can land somewhere else. Popping tips once is not enough either. On a busy machine the pause between the move and the press can be long enough for a new tip to appear and take the click. Finally, the button messages can be handled before the click has really reached the window, so the caller can go on while the control does not yet have the focus.

My fix is to make every mouse input carry its own position. MouseInput takes the target point and sets MOUSEEVENTF_ABSOLUTE together with MOUSEEVENTF_VIRTUALDESK. It maps screen coordinates onto the 0–65535 range over the whole virtual screen, using SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the origin, which can be negative on multi-monitor setups, and the virtual width and height minus one as the span. I clamp that span to at least 1 so MulDiv never divides by zero. I keep SetCursorPos as well, since it does no harm and keeps pointer_ and the real cursor in step. The other option would be filtering more stale moves, but that is a guessing game. An absolute input simply cannot be moved.

For activation I am adding an AwaitActive member, declared in the header. It loops until GetForegroundWindow returns our window, waiting in MsgWaitForMultipleObjectsEx with a 20 ms timeout and pumping in between, up to a 10-second deadline from GetTickCount64 so that a window that never activates cannot hang the run. The constructor calls it after its first pump, and Click calls it again just before moving, because something may have taken activation away since.

For tooltips, I switch every tooltip on the thread off with TTM_ACTIVATE and pop it before the move, then switch them back on after the button-up so hover behaviour outside clicks stays as it was. After that I wait with the same pattern until GetFocus equals the clicked control, bounded by the same 10-second deadline. One edge case needs a look: a control that never takes the focus, such as one that hands it to a child or a static. It would cost the full 10 seconds on every click, so I should check what Click is actually used on. Drags follow the same path, since the intermediate move_to steps also carry absolute positions.

A test should click a box that shows a tooltip, after the pointer has rested over it long enough for the tip to appear, and confirm the click lands and the box gets the focus. It should drag a slider with to_x and check the end value. It should also click straight after the driver is constructed. All three should be repeated many times, ideally under load, because the failures are about timing.